The reference measurement, which runs smtp-source through a shell to send 2 KB mails one connection at a time, gives a CPU-per-mail figure that is unstable. On a virtual machine it can vary about threefold between runs. That makes it useless as a baseline for comparison. The reference cost needs to be reproducible from run to run.

Right now main starts a QProcess that runs /bin/sh, which launches smtp-source and then reads its own child times. Those times hold exactly smtp-source's CPU time. The process inherits the default environment, so glibc malloc runs with its default trimming behaviour. After each connection smtp-source frees its buffers, and the allocator gives memory back to the kernel. The next connection then has to take it again. On a VM, page faults and trimming are costly and noisy, and that swamps the small per-mail cost.

I'd rather not change how smtp-source is invoked or average over more runs. Both hide the variance instead of removing its cause. Setting GLIBC_TUNABLES on the source's environment keeps the allocator holding its memory: a trim_threshold of 64 MiB and a top_pad of 16 MiB. I start from systemEnvironment so PATH and the rest still reach the shell. The shell and smtp-source both get the tunables. glibc probably ignores them under non-glibc libcs, which is harmless. A check should confirm that repeated runs give close CPU-per-mail figures.